The hex editor only uses its own key bindings, such as Alt+Backspace for undo and Ctrl+A for Go to address. Users who expect the usual keys of most programs get surprises. The View menu should offer a switch to the common scheme, and the choice should persist across restarts.

Right now AddItem turns each item's shortcut string straight into a QKeySequence. It shows that sequence on the item with a widget context and creates a window-wide QShortcut that dispatches through DispatchShortcut, so the key reaches the item even when it is disabled. Those keys are fixed when the menu is built, so they can't be switched later. I want AddItem to only remember the built key in builtKeys_. A separate ApplyKeyScheme then sets each item's keys, either from the key table for the chosen scheme or falling back to the built key. It deletes and recreates that item's QShortcuts, because rebinding the keys means new window shortcuts, not just a new label on the action.

The constructor needs settings.h so it can read the stored kStandardKeys flag (default false) and apply it. That call has to come after BuildMenu, because itemOpeners_ is only filled once the menu is built. ApplyKeyScheme also keeps the View check mark in step with the flag. Tests should cover three things: toggling the scheme replaces the shortcuts instead of stacking duplicates, items the table has no row for keep their built key, and the flag is restored at startup.